In a dry run, the uninstaller's plan lists items that the real run would refuse to delete, such as the CEF cache when a folder on the way from the user's profile is a link. The plan should list only what a real uninstall would actually remove. Otherwise the dry run misreports what will happen.

Today the template `RecordedDelete` takes a path, a kind and a remove lambda. In a dry run it calls `PlanRemoval` at once and never runs the lambda. The refusal checks live inside `DeleteFileOrPend` (the parent folder passed to `UserRootRefused`) and `DeleteFolderRecursive` (`TooLongToWalk` or `UserRootRefused`), so the dry run never sees them. I'll pull those checks out as `FileDeleteRefused` and `FolderDeleteRefused`, and have both delete functions call them so the two paths cannot drift apart. The checks log the refusal the same way the real run does.

A lambda cannot be asked whether it would refuse. So I'll replace the template with two concrete members, `RecordedFileDelete` and `RecordedFolderDelete`, and gate `PlanRemoval` on the matching check. The four call sites in `RunSteps` (desktop links, start menu folder, cef cache, user data) move over. One edge case: for an empty path, `FileDeleteRefused` returns false, matching `DeleteFileOrPend`, which treats an empty path as success. A test should run a whole dry run with a link at the local app data folder. It should assert that the refusal is logged, that neither the cache nor its contents is recorded, and that install files are still planned.